Reading a message for a reader window runs in the background and always runs to the end, even after its window has closed or the application is quitting. A large HTML message can keep a thread busy for nothing. Reading should stop early once it is no longer wanted.

Today ReadableMessage::fromSource parses the source with GMime, fills in the header, and then has PartWalker walk the parts down to kMaxPartDepth. For text/html it runs htmlToText over the whole body. Nothing is able to interrupt it. I mean to give fromSource an optional pointer to an atomic flag, nullptr by default so that existing callers are unaffected. PartWalker checks the flag at the start of walk() and also hands it to htmlToText, since a single huge HTML part is where the time goes. The check uses a relaxed load. Results from a cancelled read are incomplete and the caller throws them away, so I don't try to make them partial but correct. The header may already be filled in by then, which is fine.

The test in this file should pin down both sides with one message: a 100000-ampersand HTML body. With the flag false, the text comes out as the ampersands. With it set beforehand, the text is empty. The window-side cancelling on close or quit still needs its own tests elsewhere.